The main window's menus and toolbar list many commands that have no window behind them yet. They look enabled, but clicking them does nothing, and the user gets no hint why. Every command a person can reach should either run something or be switched off with the tooltip "Disponível em breve". A command that gains its window should switch on in both the menu and the toolbar and show its usual hint. Verificar must work from the first start. Forms below the main window should find the program's shared reference lookups through their parent windows, not through a program-wide pointer to the main window.

Today each action takes its hint from criaAcao or from the toolbar table in montaBarra, and the hint is written straight into statusTip and toolTip. Every toolbar action is connected to executaComando with its command name, and the menu actions presumably route the same way. Nothing tells an action whether its command has any handler, so a command with no form is enabled like the others and does nothing. Separately, the constructor stores this in a file-static principal pointer, and TfmORVELA::instancia() hands it out. That works with one window per process and ties every form to that global.

The fix I want is for the window to know which commands are connected. Each action carries its command name as a "comando" property and its designed hint as a "dica" property. Commands are registered with a callback, and an action is enabled only when its command is registered and the existing declaration rules also allow it. When an action is off because nothing is registered, its toolTip becomes "Disponível em breve". When a handler is registered, the toolTip goes back to the dica. I could hide the unfinished commands instead, but that changes the menu layout users expect. I could also keep them enabled and pop up a message, but that still gives the user a click that leads nowhere. Disabling them with a reason is the honest middle path.

Keeping the hint in its own property matters because ajustaTitulosDoAno rewrites the import hints for the base year. If it kept calling setToolTip, it would overwrite the "em breve" text on a disconnected action, or be overwritten by it. So it has to write "dica", and the toolTip is derived from that. One command name can back both a menu action and a toolbar action (for example "Verificar" and "sbVerificar"), so registering a command must flip every action that shares the name. The declaration refresh that kRefrescamComandos triggers must combine both conditions rather than just setting enabled.

For the lookups, I remove the global principal pointer and instancia(). ConsultasReferencia becomes something a form finds by walking up its parent chain until it meets one owned by an ancestor. If no ancestor owns one, the result is null. A main window with plenty of children, such as the navigator's list, still has none until one is created. The start-up path that builds the real program has to create the lookups and register the commands that have forms, Verificar among them. The executable's main collapses into a single call to executaPrograma, so tests can drive iniciaPrograma and get the same wiring.

The existing tests need adjusting. The hint checks move to the "dica" property. The sbConsulta tooltip is checked only after registering "Consulta". The declaration-dependency test registers its commands first, since otherwise they would stay off for the wrong reason.

New tests should start the real program and walk every visible action in the menus, their submenus and the toolbars. Each one needs a command name, each enabled one needs a registered command, and each disabled, unregistered one must read "Disponível em breve". Verificar must be on in both places. Then the test picks one disconnected toolbar action, registers a counting handler, and checks that it switches on in the toolbar and the menu, shows its own hint, and runs exactly once when triggered. Another test should check that the lookups are found from a widget deep below the main window, and not from a stray widget with no parent.